When a gauge is installed on the bench, two things in its records go ignored without a word. One is an icon element that has no update callback, whose picture never changes and for which no icon line is ever printed. The other is a child mouse area that names a key event but has no mouse function, so a click there does nothing. Script authors should be told of each such record once, through the session's warnings, even if the gauge is installed again.

Today `Host::install` builds the instance's element tree, records the gauge with `records_.add_gauge`, and then runs the initialize routine and callbacks. Nothing looks at what the bench cannot serve. An `ELEMENT_ICON` whose `update_cb` is null is simply never updated. A `MOUSE_RECT_CHILD` entry with a nonzero `event_id` and no `mouse_function` is never acted on, because the bench only calls mouse functions. The author sees missing output and has no idea why.

I'll add a warning sink, `on_warn`, set up the same way as `on_stop`, and have the session send it to `commands_.warn`. In `install`, before the records are added, I walk the tree and the `mouse_rect` array up to `MOUSE_RECT_EOL`, guarding against a null array. Each warning names the gauge through `shown_gauge` and gives a 1-based position for the element or mouse area, so it matches how an author counts. Installing the same header twice gives the same record addresses. To warn only once, I keep an `unordered_set<const void*>` of records already warned of and warn only when the insert succeeds. Keying on the address rather than the gauge name means two gauges that share a name but have different records still each get their warnings. If no sink is set, the check returns early and has no cost.

The test installs a gauge twice with a null icon callback and one child area that has only an event id. It should expect exactly two warnings, with the exact wording, and the frame output left unchanged.